The image editor's header still uses the old naming. It refers to the record type as TNData, and some members start with a capital letter: PictureFilter, LoadPreview and AlignPreview. Other members such as showRecord and saveTo use lower camel case. The record type and its fields are being renamed across the editors. This header should match the new record name and use one consistent naming style, so callers read uniformly and the project builds.

Today the header forward-declares TNData and takes it in showRecord, saveTo and the m_record pointer. Three members keep capitalised names: the static PictureFilter, LoadPreview and AlignPreview. The rest of the class already uses lower camel case. The record struct is becoming NodeRecord, with fields title and text in place of Title and Text. Shared helpers are also being lowercased: holdSiteText, guarded, showInEdit and the like. The paragraph and link editors get the same treatment. So this header has to follow, or the declarations won't match the definitions in the implementation. That file also switches its field access to record->title and record->text.

I'm keeping this a pure rename. The signatures, the forward declaration as a struct, releaseRecord, and the comments describing preview loading and alignment all stay as they are. Keeping a typedef alias from TNData to the new name would be possible, but it would leave two spellings around. A clean switch is clearer. Every caller of pictureFilter, loadPreview and alignPreview elsewhere in the project still needs a look, for example a file dialog using the filter, or a resize or alignment handler. Behaviour must not change. The check is that the whole project compiles and links with no leftover old names, and that any existing editor tests still pass unchanged.